The model-walk tests cannot make a step's wait for a picture run past the program's wait limit on demand. Today that case depends on the real clock and the configured limit, so runs are not reproducible. Seeded walks need to decide, from their seed alone, when a window's wait times out before anything is ready and when it never times out.

Right now Load::showable reads cache.showWaitLimit and turns it into a QDeadlineTimer. A negative limit means wait forever; otherwise the wait lasts at most that many ms. Whether the limit passes before the picture is in depends on timing, which a seeded walk cannot control. The statHook and rowsHook already let tests hold workers at fixed points. The wait limit needs the same kind of test control, but in place of the clock rather than as a pause.

I'll add a main-thread-only hook, asked at the start of showable. If it returns true, showable returns an empty Picture right away, as if the limit had run out with nothing shown. If it returns false, the wait is forever. That is the "never passes" case, and held reads still get released by the walk.

Because only the main thread calls this hook, it doesn't need hookMutex. That rule has to be stated in the header comment. A test should check that true gives an empty picture with no blocking and that false waits until the read is released.